The page-graph route tests are hard to read and only partly cover one real situation. Each route is a long vertical list of steps, and the two-card routes repeat the same skipped-card walk several times. The "Update Another Product" case, where a card index and a written card are left over from an earlier product, has its own one-off test and one route. Every other route starts clean. I want every route in the table to start from that leftover state, with shorter rows and the duplicated card rows merged. That way a regression in resetting the card state fails on any card route.

Today `init()` clears the card-updated flag and sets a stale card index of 7 before each test. So every row in `routes_data()` starts with no card counted as written. The one case where a card written for an earlier product is carried over lives in its own slot, `skippedCardsAfterAnEarlierUpdatedProductAreNotAnnounced`. That slot sets `setCardUpdated(true)`, walks the two-up-to-date-cards route with both cards skipped and declined at the view prompt, and then checks `!cardUpdated()`. The problem is that this leftover state is tried on only that one path. A card route that forgets to reset the flag when it starts would pass every table row, because those rows never carry the flag in.

I'll have `init()` leave both the stale index and `setCardUpdated(true)` in place, and change its comment to say why: "Update Another Product" keeps the run's state. Every routes row then starts as a second product would. The card routes have to show, through where they end up, that the old card does not count. For example, skipping both cards must lead to `ViewMapOnPCPage` rather than `InformNewSDVersionPage`. With that in place, the separate slot is redundant. Its walk becomes a table row, "cards, every card skipped, not viewed", which ends through the major-release, GPS-data and thank-you pages and shows only the "VIEW MAP ON PC?" pop-up. I'm giving up the direct `cardUpdated()` check and the "not reported to the service" point in that old comment. The reporting side probably needs its own look, since a route walk alone doesn't prove nothing was sent.

For readability I'll change the `steps` and `popups` columns from `QStringList` to a single `QString`. Steps are joined by " > " and pop-up headers by ", ". `routes()` splits the steps before `walk()` and joins the shown headers before `QCOMPARE`. A failed comparison then prints one readable line. The split has to match the separator exactly. An empty pop-up list compares as the empty string. No row has an empty step string, so splitting never hands `walk()` a blank step. The repeated two-card skip prefix and the common ending become local strings. The suffixes such as "/L", "/RR" and "/RL" attach to the last `EjectSDPage/CardRemovedOutcome` step, so each row only adds its answers.

I'll also trim and merge rows. "Computer, no BaseCamp, gate declined, stays" is the same decline as the too-old BaseCamp 4.6.1 row, so I'll keep one row and name it "declined: stays". The old "two cards, first written, second skipped" row and "cards, then the computer copy updated too" row become one row. In it the first card is written, the second is skipped, the RR answers go on to `ViewMapOnPCPage`, `CloseGarminPage` and the skipped `PCUpdatesAvailablePage`. That row also shows the "INSTALL MAP ON PC?" pop-up, and it now uses BaseCamp 4.6.2 with Topo 24.1 installed. It no longer covers writing both cards in one run. I accept that, because writing a card is already covered here and the second-card path still goes through the same eject-and-insert loop.

The edge worth pinning is the mixed case. When a card is written in this run and another is skipped, `InformNewSDVersionPage` must still appear. When no card in this run is written, the page must not appear, whatever the flag held before. The stale index of 7 also has to be reset, or the second `InsertSDPage` would probably act on the wrong card. Both are now exercised by every card row, not by one slot.

Outside this file, the production reset has to hold. The card route start must clear the flag and the index for the new product. If it doesn't, the merged rows and the skip rows will fail. That is the point of the change, so I'll run the whole table once after changing `init()` to confirm every row still describes the intended routes.